Opening a FileStream whose name holds a character with low 8 bits all zero (for example 0x100) actually opens a shorter name, which may be a different, existing file, and Write mode can empty it. Such a name should open nothing and give a closed stream.

The FileStream constructor logs the name, builds the mode text with modeText, and passes filename.c_str() to std::fopen. The narrow copy c_str() returns probably keeps only the low 8 bits of each character. A character like 0x100 therefore becomes a NUL byte that ends the C string early, and fopen sees a prefix of the name. If that prefix names an existing file and the mode writes, the file is opened and perhaps truncated.

I can detect this by comparing std::strlen of the narrow copy with filename.length(). If they differ, the constructor returns before fopen. mFile stays nullptr and mOwnsFile is never set, so the stream should read as closed. That needs a check: every operation has to fail the same way it does for a name that fopen refuses. Converting the name properly to another encoding would be a wider change, so I am not doing it here. The existing test that expects closed streams to fail every operation can gain one case: the existing file's name plus 0x100 and 'x', opened for Write. The test should assert that the stream is closed and that every operation fails.